The settings file can now hold a picture fit under [CompressParams] Fit, with the values stretch, letterbox or crop. The ini reader has no way to read a value from a fixed set of words. It should accept any letter case and surrounding blanks, return the spelling the caller uses, and fall back to a default. A mistyped value should fall back too, but also leave a readable warning so the user learns the setting was ignored.

TIniFile today offers ReadInteger, ReadBool and ReadString. A bare ReadString would pass "Letterbox " or "CROP" through unchanged, and every caller would then need its own matching and its own complaint. I am adding a method that takes the list of choices. It trims the raw text, compares it with each choice in lower case, and returns the choice as the list spells it, so a caller such as ReadPictureFit can hand the result straight to ParsePictureFit. The lowering is a plain A–Z loop rather than tolower, so locale cannot change the result.

A missing key returns Default without a warning, since that is not a mistake. An unknown value returns Default and pushes a message onto Warnings_ that names the section, the key, the offending text, the allowed names and the default. The shown text is cut to 40 characters with "..." appended. Control bytes and 0x7F become '?' so a corrupt file cannot garble the message. Tests should check case and blank folding, that a missing key gives no warning, that the message wording is right, and that truncation works.